Opening an invoice for entry (new, modify, delete or show) runs a flow that only invoices can use. It checks the mode, prepares the buffers, picks the customer and fills in the series' next number, letter and today's date for a new document, or loads the list's current document for the other modes, then opens the dialog and refreshes the list. Other priced documents need exactly the same flow, and they also need the invoice's payment search and payment fields. Both should be available to every document kind, while invoices behave exactly as they do today.

Today FAT_GET does everything inline. It rejects modes outside 1 to 4 and starts a blank state for invoiceKind(). It sets ARITIMP from C_RITIMP in the configuration (default 100) and sets the payment search buffer to five spaces. In mode 1 it calls CLI_SEL, reads the party again, takes EMI_PRG for the kind's series, and writes the hard-coded AFATNUM, AFATLET and AFATDEL. The other modes go through FAT_RIE on the record's work area. Finally it builds the title, runs runDocumentDialog and refreshes the record's grid. Only three things here really belong to invoices: the buffer names, the FAT_RIE loader and the ARITIMP and payment-search setup. The rest is generic.

I'll move that flow into a shared entry function next to runDocumentDialog. It takes the kind, the layout, the mode and the record, a loader (FAT_RIE for invoices) and an optional prepare callback for the kind's own starting buffers. Number, letter and date then come from the kind's numberField, letterField and dateField through EditBuffers::nameFor, and the letter is skipped when the kind has none. Invoices keep their order: prepare runs right after startBlank and before the customer picker, just as the two sets did before the mode branch. The prepare lambda needs no captures, because kPaymentSearch is a namespace-level constant. I still need to confirm that invoiceKind()'s number, letter and date fields map to AFATNUM, AFATLET and AFATDEL, or mode 1 would write different buffers. I'm not duplicating FAT_GET per kind, since that would copy the same branch logic again.

The payment helpers setPaymentSearch and addPaymentFields also have to leave the anonymous namespace so another kind can call them. That probably also means declaring them in a header. A test should pin down several things: modes 0 and 5 return false, a cancelled picker returns false, and mode 1 fills the kind's number, letter and today's date. It should also check that ARITIMP and the blank payment search are set before the dialog opens, that a missing record or work area in modes 2 to 4 returns false, and that the grid is refreshed after the dialog closes.